When a receiver's handler throws during a sender's Send, for example when memory runs out, the sender is left in a broken state. Its later deliveries and its destruction may touch a delivery that has already ended. The exception should still reach the caller, and the sender should stay fully usable afterwards.

Send registers a stack-local DeliveryFrame with BeginDelivery_ and releases it with EndDelivery_ only after the loop finishes normally. If a handler throws, the frame goes out of scope while the sender probably still refers to it. Any entries unbound during the delivery are probably never compacted either. The next Send, or the sender's destructor, would then write into a dead frame. Allocation failures are now injected into the program's own allocations, and the window code passes them on to Run, so a throwing handler is a real case. I want the exception to propagate, not be swallowed. I also don't want to require handlers to be noexcept.

The fix is a catch-all around the loop that calls EndDelivery_ and then rethrows. If frame.senderGone is set, a handler destroyed the sender, and I must not touch it. I use a catch block rather than a guard object so the existing early return on senderGone stays explicit. The comment on Send should say that a throw ends the delivery. The test should have the first receiver unbind the third and then throw bad_alloc. A second Send should then reach only the first two receivers, ReceiverCount should be 2, and destroying the sender should leave no bindings behind.